The benchmark program keeps its shared window in a function-local static, so the window is destroyed only at process exit, after main has returned and the Qt application object is gone. A window must never outlive QApplication. The window should be torn down inside main, while the application still exists.

Today fixture() returns a function-local static Fixture that owns a unique_ptr<PelorinApp> window. It is built on first use by a benchmark and destroyed during static destruction after main returns. By then QApplication is presumably already destroyed, so the widget teardown runs without it. It also runs after dispose_db(), which probably matters if the window still touches the database as it closes. Local statics give me no control over that order, so I move ownership to a file-scope std::unique_ptr<Fixture> named g_fixture and reset it explicitly in main.

I keep the lazy creation in fixture() instead of building the fixture up front in main. That way a run whose filter skips the table benchmarks never creates a window, and in that case the reset is simply a no-op. The reset goes after benchmark::Shutdown() and before dispose_db(), so the window is destroyed with both the application and the database still present.

A test should run the benchmarks to completion and confirm a clean exit with no Qt warnings or crash at shutdown. It should also run with a filter that never calls fixture() and check that this exits cleanly too.